When the store reads its data file, each history entry it keeps as the file's own text needs the whole file's text to stay in memory for as long as a snapshot uses it. With a long history that is a lot of memory held for nothing but copying bytes back out on the next save. The history read from the file should stay in the file, and a save should copy those entries from the file it read, byte for byte. This must still work after another store has replaced the file, and a file written to in place must stop being trusted for its texts.

Right now `streamHistory` records each writer-form entry as a `std::string_view` into the streamed text. `EncodeDataInto` then appends those views straight into the output. Every kept entry therefore pins the whole decoded text, and a snapshot that outlives the read holds the file's full contents in memory. History is by far the largest part of the file, so it is the part that should not have to be resident.

My plan is to have the store read its file held open and in pieces. Each kept entry is recorded as an offset and length relative to the start of the source, and the source travels with the `HistoryList`. A piece is then either text in memory or a span of an open descriptor. The encoder's sink appends whichever kind it gets. The obvious alternative is to keep the text alive, which is the cost I want to drop. Another is to reopen the file by path at save time, but by then another store may have renamed a new file over it. An open descriptor keeps pointing at the file that was actually read, so copying from it stays correct after a replacement. What it cannot survive is someone writing into that same file in place. For that the held source probably needs a stamp taken at open, so it can tell its texts are no longer what was read.

Adjacent entries are merged into one copy. In memory that means checking the bytes between them. For a held file those bytes are not in memory, so I rely on the writer's layout. Two entries one after the other in the same descriptor are parted by exactly ",\n    " when the distance between them says so. This only holds because held texts are accepted only in the writer's own form.

Reading in pieces brings its own edge cases. An entry can straddle a piece's end, and an entry can be longer than a whole piece. The check of a string in writer form has to work a block at a time, with escapes and runs of backslashes falling across a block's end. When the held read refuses the text, decoding falls back to reading it whole. The data-file tests should compare the held read against the plain read for every odd text, and count how many entries actually stay in the file.

The store test needs a file over 1 MiB. Its entries are sized so they cross piece boundaries, some contain '<' so they escape longer, and one holds 100,000 '&' bytes that escape six bytes each. It should check that every read entry lies in the file and decodes equal to what was written. Then two stores interleave adds, and the saved file must equal a fresh encode of the snapshot's fields. Finally, an in-place `pwrite` into the current file must mark a fresh reader's texts as changed. It must leave alone a snapshot whose file was replaced rather than written to.